Checking a serial port can report it as free when it really is not. If another user's program has the port open, its descriptors can't be inspected, and that process is silently skipped. A port that is the system console, or the controlling terminal of a login session, is also treated as an ordinary free port, so a tool could end up writing into someone's console or shell. The check should surface all of these. A program that merely shares the port should be mentioned alongside "free", and console or session terminals should count as busy. The check itself must leave the other program's waiting bytes and exclusive mode alone.

Today findHolders stats the node, looks for a lock file through findLock, and then, if the node is a character device, walks allProcesses and asks hasDeviceOpen for each PID other than our own. hasDeviceOpen opens /proc/PID/fd and stats every entry, matching on S_ISCHR and st_rdev. If opendir fails it just returns false. That lumps together a process that exited mid-scan and a process owned by someone else whose fd directory we cannot read. The second case is exactly the one that matters on a multi-user box: a root-owned getty or another user's terminal program becomes invisible, and the port looks free.

I want opendir's failure split by errno. EACCES means "unreadable", anything else keeps meaning "not holding it". Treating every unreadable process as a possible holder is the obvious alternative, but it is useless, because most system daemons fall into that bucket and every port would look contested. Instead, for unreadable processes, I read /proc/PID/cmdline, which any user may read. I match each NUL-separated argument against the path as given and against its realpath, falling back to the given path if resolution fails. This is a heuristic, so the result is a separate flag, unseenOpener, rather than a PID in openBy. The fd scan becomes a small three-way enum, and the PID collection moves into findOpeners so callers can use it on its own.

The second gap is terminal use, which no amount of fd scanning expresses well. I'll add terminalUse, which reports two things. The first is whether the device is the system console: the /dev/console number 5:1, any name listed in sysfs class/tty/console/active, or, for tty0, whichever virtual terminal that entry's active file names. The second is which session, if any, has the device as its controlling terminal. For that I parse /proc/PID/stat after the last ')', since the command name can contain spaces and parentheses. I take session and tty_nr, and decode tty_nr's split major/minor encoding. If the stat line reports a session of zero or less, I fall back to the PID. /dev/tty (5:0) is special: it always means the caller's own terminal, so it maps to getsid(0). The sysfs root comes from InventoryRoots so tests can point it somewhere else.

Edge cases include processes vanishing between listing and reading, which should quietly drop out. Others are a bad sysfs dev file, which sysfsDevice rejects unless it parses as "major:minor", and a path that isn't a character device, where both new functions return empty results before scanning anything. Our own PID stays excluded from the opener scan, as it is today.

Elsewhere, PortHolders needs the unseenOpener and terminal fields, and the header needs Openers, TerminalUse and the new declarations. The check's output and exit status also need work. A session or console terminal should be busy, with a "controlling terminal of" reason. Plain openers without a lock should appear as "free (also open by PID …)". I still need to look at how held() and the report treat openBy today, because the existing free-port test expects a bare "free" even though the test process holds the slave.

Tests should run a holder process in three ways: sharing without a lock, exclusive mode, and as a session's controlling terminal. They should assert the exit status, the reason text, and that the holder's PID is named. Each case should queue a few bytes first and confirm with FIONREAD that they are still waiting afterwards. They should also check with TIOCGEXCL that exclusive mode is set only when the holder set it. The free-port test must now expect our own test PID listed as an extra opener.